Closing a document that belongs to no document controller, such as one created on the stack, currently schedules its deletion anyway. That leads to a double delete or a dangling object. Closing should still end the window's sheets and close the window, but a document without a controller should be left to whoever owns it. The header should say this clearly.

Today Document::close ends the window's sheets, closes the window and schedules its deletion, then removes the document from m_controller if there is one. It then calls deleteLater unconditionally. That is wrong for a document with no controller. A test that creates a TextDocument on the stack, shows its windows and closes it would have the object deleted twice. So only a document that a controller owns should delete itself, and I tie deleteLater to the same branch that calls removeDocument. I don't want to always skip deletion, because a controller's documents rely on close to go away.

In the header I move from a forward declaration to including DocumentController.h. I also expand the close() comment: sheets answer Alert::ModalResponseAbort, the controller case deletes later, and an unowned document is left to its owner. A test should close a stack TextDocument that has a sheet up. It should check that the sheet's completion got ModalResponseAbort, that isClosed() is true, and that the window pointer becomes null after settling, with no crash at scope exit.